Compiling the test suite gives "ambiguous else" / suggest-explicit-braces warnings wherever a gtest assertion is the only, unbraced body of an `if`. This breaks builds that treat warnings as errors and buries real warnings. The tests should compile cleanly and check exactly what they check now.

In `AllowedDirectionsOutsideTheShootingZone`, `EXPECT_FLOAT_EQ(pt.security, 0.0f)` sits under a bare `if (!c.valid)`. In `OpponentWithoutNumberUsesTheFirstRow`, `EXPECT_GT(best.security, 0.65f)` sits under a bare `if (best.valid)`. gtest's EXPECT/ASSERT macros probably expand to an if/else construct of their own. So the compiler sees a dangling else after our `if` and warns, even though the code does what we mean. The same pattern shows up in the other test files: an `ASSERT_TRUE` under `if (c.net)`, and a long else-if chain over player-type parameter names, one of whose branches has a comment between the condition and the macro.

I'll add explicit braces around each conditional assertion rather than turn off the warning, globally or per file. The warning is useful elsewhere, and braces make the intent plain without changing control flow. Dropping the conditions isn't an option: for invalid points the security really must be zero, and the first-row check holds whether or not a best point is found. The else-if chain needs braces on every branch, including the last, so no branch keeps a bare macro. Once changed, the tests should pass and fail exactly as before. What matters is that the test targets build with no warnings when the warning is enabled.